The rules for reading a measurement are written out separately in the file table, in the value boxes and in tonnika-measure. That covers what counts as a missing level, off target, over the threshold, full scale and the mono verdict, and how levels and lengths are written. The copies have already drifted. The value boxes print a negative zero as "0.0", while the table and tonnika-measure can print "-0.0". I want one shared set of rules, free of any user-interface code, so the table, pages, reports and command line always give the same verdicts and the same text.

Right now the file table defines its own isMissing against FileMeasurement::missingBelow. Its oneDecimal is a plain juce::String (value, 1), and it builds minutes-and-seconds by hand. Cell colouring hard-codes the rules: a distance over 1.0 LU from target, a true peak above the threshold taken as the jmax of both channels, a sample peak at or above 0.0, and mono-loss cutoffs of 3.0 and 1.5. tonnika-measure repeats the missing check, the max of the two true peaks and the minutes:seconds formatting, and prints range and mono loss with juce::String (value, 1). valuetext has yet another oneDecimal, and that one adds 0.0 to avoid "-0.0". It also owns the default target, default threshold and threshold limits. Each copy is small, but the copies are already out of step.

I want a single engine-level home for these rules that depends only on FileMeasurement and juce_core, so the command-line tool can use it without pulling in UI code. Making the table or valuetext the owner would invert that dependency. The table keeps thin local wrappers, and valuetext re-exports the constants so its callers don't change.

Some edge cases need care. The shared off-target check returns false for a missing reading, because a silent file should still be able to pass delivery. The table wants a missing integrated value shown red, so it keeps its explicit isMissing OR. Exactly 1 LU from target passes, and a true peak equal to the threshold passes. Switching every caller to the negative-zero-safe oneDecimal is a deliberate visible change: the table and tonnika-measure stop printing "-0.0", including for range and mono loss on the command line. The duration in tonnika-measure keeps its tenths suffix on top of the shared minutes:seconds. Other readers, such as pages and reports, probably still carry their own copies and need a look.

Tests should pin these down: a level at -200 reads as missing; target ±1.0 passes and anything beyond fails; the threshold comparison is strict; 0.0 dBFS counts as full scale; mono loss at 1.5 and 3.0 lands on the lower verdict; -0.0 formats as "0.0"; and minutesSeconds gives 0:59, 3:07, 60:00 and 75:03, truncating instead of rounding.